Plans are referred to by their position in the plan list. That position shifts whenever a plan is added or deleted, so a page, link or reminder that still holds an old position can end up opening, refreshing or printing the wrong plan. Each plan should be referred to by a stable identity that survives changes to the list. "No plan" should be a distinct value instead of 0 or -1.

Today PlanViews::refreshPlanViews, showPlanDay, startNewPlan and printPlanDetails all take or return an int position. PlanManagerPage keeps currentPlan_ as an int, with -1 meaning no plans, and canPrintWhole tests currentPlan_ >= 0. Callers such as the main window pass a literal 0 to mean "the first plan, or none". The welcome-page links and the reminder also carry plain ints. Anything that holds on to one of these ints goes stale after an add or delete. I want a PlanId type that has a null state. The store can map a PlanId to a position with indexOf and back with id() at the moment of use. showPlan can keep taking a position internally. A private currentIndex() can look up the shown plan's position afresh each time it is needed.

Because the interface changes, every caller has to move to the new type. That includes the benchmarks, the main window and the tests. In this layout test the refreshPlanViews(0) calls become refreshPlanViews(PlanId()), meaning no preferred plan, both before and after a plan is added. After the plan is added the page should still show the first plan. The tests should pin down three things. With no plans, currentPlan() is null. A newly created plan's id matches shell.id(0). Refreshing with a non-null id selects that plan.